We have no check of what the exporter does when its result log sits on a disk that has filled up. In that state it should keep serving and measuring. It should count every entry it fails to write in the log-write failure metric and report the problem on stderr once, not once per entry. Above all, it must never leave a fragment of an entry in the log. A truncated line would corrupt the file for anyone who parses it later, so the log has to stay exactly as it was before the disk filled.

The existing LogFailures test covers logs that cannot be written for other reasons. Nothing puts the log on a file system with no room left. That case is different because a write can partly succeed: the kernel may accept the first few bytes of an entry and refuse the rest with ENOSPC. I need to make sure the exporter handles this without leaving a torn line behind. It should probably trim any short write back off the file, or write each entry in a single call. I still need to check how the log writer handles a short write today.

The obvious shortcut, pointing the log at /dev/full, doesn't test this. Every write there fails outright, so a partial entry can never happen, and there is nothing to read back. What I want is a real, tiny file system that is almost full. I'll run the exporter under `unshare -r -m`. That gives it its own user and mount namespaces, so it can mount a 16k tmpfs without real root. A small sh script fills log.txt with 16334 'x' bytes. On four 4 KiB pages that leaves 50 bytes, which is less than one entry, and then the script execs the real program. If the namespaces aren't available, the test skips. If the mount fails, the script exits 77, and the test treats that as a skip too. A failure to fill the file exits 78, which is not a skip, so the test fails instead of hiding the problem.

Since the mount exists only inside that namespace, the test can't read the log through its own path. It reads it through /proc/<pid>/root plus the path instead, while the process is still alive, and expects exactly the original 16334 'x' bytes. The nginx fixture serves "big" and "small" bodies at a fixed rate, and the config asks for two rounds every second with a 50ms pause. That means entries keep arriving over time. The test waits until quorvel_log_writes_failed_total reaches at least 2. Only then does it assert that "cannot write the result log" appears exactly once on stderr, because a single failure can't tell "once" apart from "every time". At the end it sends SIGTERM and expects a clean exit code of 0, which shows a full disk doesn't make the exporter fail on shutdown.

For this to work, ServeProcess needs a hook that lets the test rewrite the program and its arguments before start. It also needs pid(), signal(), and a waitForExit() that returns the exit code and can be called before the server is listening. I should check which of these already exist. On the exporter side, the failure counter and the single warning may already be in place for LogFailures. The part most likely to need work is the guarantee against partial entries.

This test needs QDir, QProcess and QStandardPaths. It sits after the anonymous namespace closes, which is fine for a TEST. The 16 KiB figure assumes 4 KiB pages. On a system with larger pages the file would leave more free space, so that assumption is worth keeping in mind.